A network printer that starts its model reply but never finishes it, sending one more byte every 15 seconds, can keep Get waiting far too long. Get should give up within a minute, close the port, show "This utility can't get data from printer." and give every control back. It should never go on to ask for the name.

The Ethernet end-to-end suite checks that each failure ends in its own message. It has no case for a reply that keeps arriving slowly and never ends. Probably the read path treats each new byte as progress and restarts its wait, so a printer that trickles bytes can keep Get busy with no bound. The fix belongs in the read logic, and other files change with it. The unit-level conversation tests get a matching table covering identify, model, name, enter setup, read-back and Print Test. Here I only pin the end-to-end behaviour over the simulated net printer.

I add an option to the simulator for an endless model reply, with the interval scaled by kWarp so the test runs under the warped clock. I measure elapsed time with seam::TickCount and TicksSince and require less than 60000. The test also checks three things: exactly the one error message, all controls enabled again, and only kIdentify plus kReadModel received over TCP, which proves no name request was sent. It stops the printer at the end.